Error messages print file names with control bytes below 0x20 and 0x7F shown as "?". C1 control characters written in UTF-8, such as U+009B, still reach the terminal raw and can act as terminal commands. They should be masked the same way. Names in double-byte character sets must still print unchanged.

Right now put_name quotes a name and replaces each byte below 0x20, and 0x7F, with "?". Every other byte goes out as it is. UTF-8 writes U+0080 to U+009F as 0xC2 followed by a byte from 0x80 to 0x9F, so a name holding 0xC2 0x9B sends a CSI straight to the terminal. I can't just mask every byte from 0x80 to 0x9F. Those bytes are UTF-8 continuation bytes in ordinary characters like "É", and they are lead or trail bytes in Shift_JIS and the other double-byte sets. So I'll match the two-byte pair instead and print a single "?" for it, stepping past the second byte.

One catch is that 0xC2 is a lead byte in sets like GBK, where 0xC2 0x80 is a real character. So I only mask the pair when name_lead_bytes() doesn't mark 0xC2 as a lead byte. I'll test the byte values first, so the lazily loaded locale is only consulted when a candidate pair appears. Reading name[1] is fine because the current byte is not the terminator. If that next byte is the end, it falls outside the range and nothing is masked. The test should check that "x\ny\xc2\x9b" appears as 'x?y?' in the rename error.